After a print job fails or is cancelled, printing stays broken until the program is restarted. Choosing another queue or PDF file under 设置 → 打印机 has no effect, and the next job fails again. On a computer with no printer queue, printing starts a job that then fails, when it should tell the operator to pick a printer or a PDF file. Failure messages also mix in English and can show an empty name for the default queue. The operator should always be able to recover by choosing a new target, and every message should say, in Chinese, what to do.

Today `printer_ready` refuses only when the printer is in native format and `render::printer_names()` is empty. `print_range` and `print_one` then pass the chosen target to the job or to `render::paint_sheet`, naming it by `outputFileName()` for PDF or `printerName()` otherwise. When that fails, `job_ended` or `print_one` shows `kPrintFailed` plus the message, and `job_ended` shows `kPrintCancelled` for a stopped job. The `QPrinter` behind `printer()` is reused every time.

That reuse causes the main bug. A job that fails or is stopped partway can leave Qt's printer marked active. After that, Qt refuses every change of queue or output file with "Cannot be changed while printer is active". The operator's new choice in the printer dialog is silently dropped, and the next job goes to the same bad target. I could try to force the old printer inactive, but Qt gives no clean way to do that. So once a job ends badly, I replace the printer with a fresh HighResolution one. It copies what the operator chose: output format, output file, page layout, copy count, collation, colour mode and duplex. It copies the printer name only in native format, because setting a queue name on a PDF printer would switch it back to native. This happens in `job_ended` for both failure and cancellation. A successful outcome now returns early, so the two messages become a plain if/else. In `print_one` it happens only when the sheet fails to paint. If `printer_` was never created there is nothing to renew. I declare `renew_printer` next to `printer_ready` in the class header.

The second bug: on a machine with no queue, Qt falls back to a PDF printer with no output file. The native check never fires, so the job starts and fails with a confusing message. `printer_ready` should ask whether a target exists for the current format. For native output that means at least one queue; for file output it means a non-empty file name. Either way it shows `kNoPrinter`, whose text now tells the operator to use 设置 → 打印机 or choose a PDF file.

The name in messages should match what the operator chose. A native printer with an empty name means the system default, so I show `kDefaultPrinter` in that case. One small helper in an anonymous namespace does this for both print paths. The renderer's failure texts also move to Chinese helpers in the texts header, such as `print_not_started`, so a failed message contains only Chinese and the target. While here, I set the wait form to count pages before showing the printing caption.

Edge cases. A file path in a folder that does not exist must fail cleanly and then recover. A cancelled job must recover just as a failed one does. A printer chosen in PDF format must keep its file after renewal.

Tests should run with `CUPS_SERVER` pointing at a nonexistent socket, so no real queue interferes. One test prints to a missing folder and checks the message starts with `kPrintFailed`, names the path, and has no English words. It then chooses a valid file and checks the printer's `outputFileName` matches the choice. It checks the next job adds no message and produces one page. It repeats the same sequence for 打印单组. A second test, skipped if the machine has a real queue, checks that both print actions show `kNoPrinter` without starting a job. It then checks that a chosen PDF file takes the next job.